Writing the build record fails outright when a write is interrupted by a signal, unlike the trace output, which retries. Each place also keeps its own copy of the full-write loop and of the "owned by the effective user, no group or other bits" test. The build record should write and verify files the same way the rest of the program does, so the rules cannot drift apart.

WriteBuildRecord has its own loop around ::write. It treats any result of zero or below as fatal, so an EINTR aborts the record even though nothing is wrong. The Trace code has a near-copy that does retry on EINTR. I am pulling the full-write loop into one shared helper and calling it from both places. The helper reports failure with errno set, which lets WriteBuildRecord keep its current shape: save errno, reset the descriptor, then throw "Failed to write to file". The explicit close with its own error check stays as it is. I still need to confirm that the helper retries EINTR and sets a sensible errno when write returns zero. The old loop threw with whatever errno was left over in that case.

VerifyBuildRecord checks st_uid against geteuid() and (st_mode & 077) == 0 inline. The same test exists elsewhere as IsPrivateDirectoryEntry, so I am replacing both with one shared predicate that takes a struct stat. The S_ISREG check and the st_nlink == 1 check stay local, because they are specific to a record file. Tests should cover three things: an interrupted write still produces the full record; a record with group-readable bits or a foreign owner is rejected with EPERM; and a hard-linked record is still refused.